The file-type test table packs several cases onto each line, with spacing that drifts out of alignment. That makes it hard to read, hard to diff and out of step with the project's formatting, which also wraps over-long lines elsewhere. The cases and what they check must stay the same; only the layout should become consistent.

The test SupportAndPngChecks builds an array of cases, each a path plus two expected booleans, supported and png. It then loops over them, checking SupportFileAtPath and probably a PNG check too. Right now the initializer puts three cases per row, and the last row holds only two, while the other rows are padded with uneven spaces. Adding or removing one case reflows the whole row, which makes review noisy, and the layout probably doesn't match what the formatter produces. I'm putting one case per line with a trailing comma, which is the stable form the formatter keeps. The same pass over other files splits over-long statements, such as the photoDate lookup and the text.replace calls, across lines. That is also whitespace only.

The thing I must not change is the data. All fourteen entries stay, in the same order, with the same booleans. That includes "/p/a.Jpg" being unsupported, iTunesArtwork counting as a supported PNG, and the dotfile and tar.gz cases. The test's behaviour is already pinned by those expectations. The check is that it compiles and passes unchanged, with no case lost or altered while reflowing.